A pinpad check is dropped silently whenever anything else holds the CliSiTef component. That includes the time a transaction only spends settling leftover payments, its callback or its confirmation. The check should wait out such a settling phase and tell the front end why. It should still be dropped when a real transaction dialogue or another check owns the component.

Right now CheckPinpad try-locks fComponentLock. If fProcessando is set or the try-lock fails, it returns without a reply. Every holder of the mutex looks the same to it, so a transaction that is merely settling leftover payments or posting a callback makes the check vanish. That settling can take the callback's whole time limit. The other entry points (StartTransaction, CreateSession, InitializeSiTef, ConnectionEnded) are moving to the component gate. StartTransaction waits for the settling pass and shows kWaitingSettlementText. CheckPinpad should take its lease the same way, through AcquireComponent, so it waits during settling and sends the waiting text before and the blank text after.

I call AcquireComponent here rather than TryAcquire. TryAcquire is right for ConnectionEnded, which must never block, but a check that quietly disappears during settling is exactly the complaint. The fProcessando test stays, and the early return keeps the drop during a real dialogue. A test should confirm two things. First, a check issued while the gate is in the settling state proceeds, with the waiting message shown before and cleared after. Second, a check during an active dialogue or a concurrent check still produces no reply.